In the grid, when a screen's key handler treats Enter as "move to the next row" and swallows the key, Enter typed into an open editor holding a committed IME composition (e.g. Korean "돌") should still keep that text in the cell it was typed into. The editor should close, and the cursor and the dataset record should land on the next row. Losing or misplacing the typed text on this common data-entry path is unacceptable.

Within this file, screens can hook Enter through grid->OnKeyPress: they call SetSelectedIndex(SelectedIndex() + 1) and clear the key. Existing tests cover preedit and commit into the editor. None of them covers Enter pressed while the editor still holds freshly committed IME text and the screen's handler moves the selection itself. If the selection change runs before the editor's text is written back to the model, the text could be dropped or written into the next record. I still need to confirm that ordering in the grid's key and editor-closing code. The fix probably belongs there: commit the editor's data before honouring the handler's row change. Patching each screen's handler would be the wrong place.

The test should pin down several things. Use preedit "ㄷ" and then commit "돌". Wait for focus to reach the editor, then press Return. After that, the editor must close, and nameAt(1) must read "돌". The grid's currentIndex must be model index (1, 2), and list->recNo() must be 1. This confirms that the text is kept and that both the view and the dataset moved on together.